The CPU detection code tells which generation a processor is, but callers cannot ask whether AVX2 code may actually run. The processor having AVX2 is not enough. The operating system must also save the YMM register state on a context switch, or the instructions fault. Callers need one yes/no answer that checks both the processor side and the system side. Like the generation, this answer should come from the recorded CPUID snapshot, so it can be tested on made-up processors. The existing generation classification must not change.

Today `ReadCpuidSnapshot` records leaves 0, 1 and 2 and the two extended leaves, and `ClassifyCpuid` turns the snapshot into a generation code. Nothing records leaf 7, where the AVX2 bit lives (EBX bit 5). Nothing records what the system saves in XCR0. So the facts needed to answer the AVX2 question never reach the snapshot. I will add `leaf7` and `xcr0` to `CpuidSnapshot`. The reader will fetch leaf 7 only when leaf 0 reports a highest leaf of at least 7, and will read XCR0 with XGETBV only when OSXSAVE (leaf 1 ECX bit 27) is set, because XGETBV faults otherwise. `xcr0` stays 0 when OSXSAVE is clear.

The predicate is a separate function, `SupportsAvx2`, and not part of the classification. AVX2 sits beside the generation and does not replace it, so `ClassifyCpuid` stays as it is. It is a pure function of the snapshot, the same pattern as `ClassifyCpuid`, so tests can build snapshots by hand. It requires all of these: `hasCpuid`; leaf 7 within the highest leaf; OSXSAVE; AVX (ECX bit 28); XCR0 bits 1 and 2 both set; and the leaf 7 AVX2 bit. The highest-leaf guard matters even on a hand-built snapshot, because leaf 7 data past the highest leaf means nothing.

The test should start from a snapshot with all of these set and confirm the answer is true while `ClassifyCpuid` still returns 9. It should then clear each condition in turn and expect false: the AVX2 bit, AVX, XCR0 reduced to 0x3 (XMM without YMM), OSXSAVE, a highest leaf of 6, and no CPUID at all. Finally, the live check should compare `SupportsAvx2(ReadCpuidSnapshot())` against the compiler's `__builtin_cpu_supports("avx2")`. That ties the reader to an independent view of this machine.